The relay wait check still reports failure through a bool and a caller-supplied error string, while other receiver helpers report failure as results that carry their text. Callers then cannot tell an interruption from a timeout except by comparing message text. It should report that kind as well.

Today `wait_relay` returns false and writes "Native texture relay interrupted" into the caller's string once `stop` is set, or "Native texture relay timed out" once `now()` has reached the deadline, and returns true otherwise. The stop check comes first, so a stopped relay past its deadline still reports interruption. Elsewhere the helpers such as `resource_dimensions`, `token`, `listen` and `connect_channel` are moving to `vk::Result`. This one should follow, so the relay steps can propagate errors uniformly. Callers also learn whether the failure was a stop or a timeout without parsing text.

I'll return `vk::Result<void>`, using `vk::stopped` and `vk::timed_out` with the same texts and the same order of checks. I'll keep the texts in the header comment. Every caller that passed an error string needs a look. The test should check `ok()`, the exact message, and `error_kind()`: stopped when `stop` is set, timed_out otherwise.